The two table-driven tests for ChooseDownloadName repeat the same setup inside their loops. Each one copies the case's other items into a vector of pointers before it calls the function, the way the download window hands them over. Because this block appears twice, the tests are harder to read, and a change to how the others are passed would have to be made in both places. The tests should keep checking exactly what they check today, with each case's comparison written in a single line.

Both EachTrackGetsATargetOfItsOwn and WhatTheFolderHoldsIsNotTakenOver loop over their cases with the same steps. They declare a std::vector<const DownloadItem*>, push the address of each entry in c.others into it, and then call ChooseDownloadName with the item, that vector and the folder. The second test also passes c.files. The only difference between the two loops is that extra argument. What each case expects and its description belong to the case tables, the folder used is fixed by each test, and none of them change.

I'll put this setup in a small helper next to Named. It takes the item, the vector of other items, the folder, and a list of files that defaults to empty, then builds the pointer vector and returns what ChooseDownloadName returns. With the empty default, the first test can leave the argument out and the second can pass c.files, so both loops shrink to one EXPECT_EQ each and keep the `<< c.what` message. I'm keeping it a free function rather than a fixture, because the tests are plain TESTs and the helper holds no state. The pointers it builds point into the case's own vector, which stays alive for the whole call, so nothing is left dangling.

There's no new behavior to pin down. The existing cases are the test here: every expected name in both tables has to come out the same as before, and that includes the cases that pass an empty file list. Inside ChooseDownloadName, the folder-and-name check is also being pulled out into a shared lambda, and these same tables probably serve as the check that this refactor left the results unchanged.